Several test files no longer match the project's formatting style. Some lines run past the column limit, and the table of decode cases in the Armour tests has ragged, misaligned columns, with the "MK7XN+" entry breaking the alignment. Running the formatter produces unrelated churn in anyone's next edit, and a formatting check would flag these files. The test files should be reformatted to the house style. No test case, expectation or generated test name should change.

The decode-case table in the `DecodeExamples` test packs four initialiser pairs per row. The wider `{"MK7XN+", "61626364"}` entry pushes its row out of line with the others. A few assertions also exceed the column limit. These are the `find_first_not_of` check on the allowed character set and the 100-zero-byte round-trip `EXPECT_EQ` in the every-length test. The sibling string tests have the same problem: the `INSTANTIATE_TEST_SUITE_P` value list and its name-generator lambda are too long, and so is an `EXPECT_EQ` with a trailing `<< ModeName(mode)`. This is probably plain drift from edits made without running the formatter.

I want the formatter's own output here, not a hand-tuned layout. Hand-tuned layout would just be undone the next time someone formats the file. For the table, the formatter settles on three pairs per row, and every column lines up. Long calls break after the opening parenthesis or before the last argument. The string-mode lambda splits its conditional at the `:`. I leave the test logic, the case list and its order, and the expected hex strings exactly as they are. That keeps the change purely whitespace and line breaks and easy to review.

The edge case that matters is that nothing semantic moves. The literal character set inside `find_first_not_of` must stay one unbroken string so it still fits on its line. The parameterised test names built from `ModeName` plus "_armoured" or "_raw" must come out the same. Otherwise filters and reports that use those names would break. There is no new behaviour to test. The right check is that the full suite builds and passes as before, and that a formatting check now reports these files clean. The rest of the test directory still needs a look for the same drift.